At startup the program keeps a copy of the first title list beside the catalogue and shows that copy on the next start while the catalogue seems unchanged. The copy can go stale, and keeping it means a background preparation must be held alive until the program exits in case it is still writing. Startup should read the first list from the catalogue alone. Any leftover copy from earlier versions should be deleted once the catalogue is known to be good, with a logged warning if deletion fails. The catalogue should also be something startup and its tests receive, not a global path.

Today `startProgram` builds a `CataloguePreparation` from `databasePath()` whenever the file exists and is not empty, even behind the splash, where it passes an empty first table. Because that preparation may still be writing its list copy, it is wrapped in a shared pointer and handed to a `PreparationKeeper` parented to the application, so the thread is joined only when the program ends. `ensureDatabase` works on the path through free functions: `createRecordDatabase`, `checkRecordDatabase` and `upgradeRecordDatabase`. The test that the first list is kept until the catalogue changes depends on all of this.

I want the catalogue to be one object that startup is handed. `runProgram` builds a `Catalogue` from `databasePath()` and puts it in `services.catalogue`. `ensureDatabase` takes it and calls `create`, `check` and `upgrade` on it, and the preparation is built from it instead of a path. This lets the tests give startup the catalogue of their own temporary directory. It also explains the include changes: the preparation now lives with the titles code, and the catalogue has its own header.

With no list copy to write, nothing outlives the hand-over of titles. That lets me drop both the keeper and the shared pointer in favour of a `std::optional` local to `startProgram`. The titles are taken by `takeTitlesWhenLoading` before the main window loads. The optional is destroyed when the function returns, which joins the thread then. I also stop preparing behind the splash altogether. The old comment already said that list is read when the main window opens, and no window is built meanwhile, so the only gain was running check and upgrade on a thread. `ensureDatabase` now does those directly when it gets a null preparation. This also makes the `if (prepared)` guard around building the hidden window enough by itself. The splash callback becomes a plain create, load and show.

The old copy, `TitleCache.bin` in the catalogue's directory, has to go, or it lingers forever. I remove it at the end of `ensureDatabase`, only once the catalogue has passed its check or its preparation. A start that is about to close on a broken catalogue then leaves things as they were. A freshly created catalogue reaches the same point and clears a copy too. If removal fails, I log a warning on the catalogue logging category with the native path and carry on, because a leftover file should not stop the program.

Edge cases need care. If `ensureDatabase` fails while a preparation runs, the early `return false` destroys both the built window and the optional, so the thread is still joined before the function returns. A file that exists but is empty still counts as missing and gets no preparation, so the create path is unchanged. The find command also reads the catalogue, so `runFindCommand` must take a `Catalogue` as well. `runFindCommandLine` builds one from `databasePath()`. Other callers of the removed free functions probably need the same change and still need a look.

The tests should set `services.catalogue` to their directory's catalogue and create records through it. The kept-list test turns into one that plants a copy left by an earlier start. It checks that a start removes the copy and shows the list exactly as the catalogue holds it. The existing checks should still hold: the first list equals a fresh `TitleList` load of "Programs", the missing-catalogue prompt appears, and a created catalogue passes `check`.